Some lines in the shape drawing code do not follow the project's column limit and wrapping style. One line runs too long, and a short `if` body is split across two lines where it fits on one. The other source files are being brought to the same formatter style. This file should match them, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `fillBrush`, the gradient branch sets the brush transform in a single statement that runs past the column limit. It translates by the rounded minimum of `rect.left`/`rect.right` and `rect.top`/`rect.bottom`. In `drawShape`, the contour fill sits under `if (!shape.contour.isEmpty())` on its own line, although the whole statement fits within the limit. Nothing is wrong in behaviour. The file just disagrees with what the formatter produces, and the sibling files are being reformatted to the same rules: long calls wrap after the open parenthesis, and short if-bodies join the condition.

I will do exactly what the formatter would do: break the `setTransform` call after its parenthesis with a continuation indent, and merge the contour `if` onto one line. I will not touch expressions or logic. The translation arguments, the `Qt::OddEvenFill` rule and `QColor::fromRgba(contourColor)` stay identical. No test is needed beyond an unchanged build and the existing rendering tests. A formatter check in dry-run mode should report no differences for this file afterwards.